The end-to-end test of the real program checks only that its pages show and that 退出 ends it with exit code 0. Saving is not covered. Nothing confirms that a user can open the ipconfig viewer, choose 文件 > 保存文件, pick a folder with the "..." folder browser, press 保存, and get a file holding exactly the viewer's capture. A regression anywhere in that path (menu, save dialog, browser, file writing, re-enabling the viewer) would go unnoticed. I want one test that drives this whole path the way a user would, and then checks the saved bytes and that the program still exits cleanly.

Today the fixture starts the program, finds the main window, and lets tests find children by caption and click them with posted BM_CLICK messages. `process_` is private, so a test cannot get the child's process id or handle. Both are needed here. Windows in the child cannot be found from their own thread, because the test runs in another process. So I make `process_` protected. I also add a search over EnumWindows that matches owner process, class name and visibility. That finds the viewer (TolvaneForm2), the save dialog (TolvaneForm3) and the shell browser (#32770).

Waiting for the viewer's capture has a trap. GetWindowTextLength on another process's edit returns the caption the system keeps, which an edit never sets. So I poll WM_GETTEXTLENGTH through SendMessage instead. The tour program has the same mistake and gets the same fix. To reach the menu item, I post WM_SYSCOMMAND/SC_KEYMENU with 'f' and then WM_CHAR 'v', matching the &F and &V mnemonics. This seems sturdier than computing menu item positions. While the save dialog is open, the viewer should be disabled, and I check that.

The folder browser is the hard part. Clicking through its tree under Wine would be fragile. Instead I send BFFM_SETSELECTIONW with a path string. That message takes a pointer, and only the standard messages get marshalled across processes. So the string must live in the child's memory. A small RAII wrapper around VirtualAllocEx, WriteProcessMemory and ReadProcessMemory handles that. Reading back which folder the tree selected needs the same trick: I write a TVITEMW into a remote block with room for a text buffer, with pszText pointing inside it, send TVM_GETITEMW, and read the text back. I leave one wide char of the local buffer unread, so the result is always terminated. Under Wine the browser may stop short of the target. So I resend the selection inside the wait until the caret item's name equals the test folder's name, with a 20-second limit. Opening the browser can be slow, since it starts at the program's folder and Wine's Z: drive holds the whole Linux tree. That wait gets 60 seconds. The in-process helpers in the other test file do the same job by direct calls, because they run on the dialog's own thread.

The test folder is a fixed path with non-ASCII characters, C:\Tolvane e2e 保存. Using it also exercises wide-char path handling. Before the test I delete any old output file and create the folder. Afterwards I remove both. OK must be enabled before I press it, which proves the browser accepted the selection. After pressing it I wait for the browser window to go away.

For the check, I expect 保存 to close the dialog and re-enable the viewer. The saved file ipconfig信息.txt must be byte-identical to the program's capture in the temp folder, tolvanecmdipconfig.txt, and the capture must not be empty. A reader that opens with FILE_SHARE_READ and FILE_SHARE_WRITE returns the bytes, or an empty string if the open fails. Comparing raw bytes avoids any encoding guesswork about what the program writes.

The test ends by posting WM_CLOSE to the main window and expecting exit code 0. This confirms the modal sequence leaves nothing behind that blocks shutdown. Every wait uses ASSERT, so a hang fails fast instead of running on against missing windows. Only the check that the viewer is disabled, the final comparisons and the exit code use EXPECT.